Two gaps in the command-line GIS tests need closing. Reflected satellites now report an extra path length, and that value shifts by a few millimetres when buildings come from the exported GeoJSON rather than the project file. So the check that both sources give identical epochs is too strict. It should still demand the same states and DOPs, and allow a tiny tolerance on the path. Separately, building polygons with courtyards (inner rings) have no coverage. Such a polygon should be kept filled, with one warning naming the feature. A receiver standing in the courtyard should be refused as inside the building.

Today the round-trip test runs the prediction once from the project file and once from its GeoJSON export. It then compares the two "epochs" values with a single exact QCOMPARE. That worked while every satellite carried only id, azimuth, elevation and state. The JSON writer now adds an extra-path field for satellites in the new "reflected" state, and that number depends on where the bounce hits a wall. The export writes the corners with rounded coordinates, so the walls move slightly. The bounce point moves with them, and the extra path can differ by millimetres. The states and DOPs are not expected to change, so the exact comparison now fails for the wrong reason.

I don't want to loosen the whole comparison, and I don't want to compare doubles everywhere with a tolerance. That would hide real differences in azimuths or DOPs. Instead I check that both epoch arrays have the same length. For each epoch I take out the satellites array and compare the rest of the object exactly. Then, per satellite, I take out extra_path_m alone, compare the remaining fields exactly, and require the two paths to agree within 0.01 m. Using toDouble(-1) gives a marker for "absent", so a satellite that is not reflected compares -1 with -1. Any mismatch in state has already failed on the exact comparison of the other fields. I also count satellites with a path of zero or more and print the count with qInfo. Then a run shows whether the data actually exercised reflections, rather than passing vacuously.

The second gap is polygons with inner rings. The building reader probably handles only the outer ring, and carving courtyards out would mean modelling inner walls in the shading and reflection code. So the agreed behaviour is to keep such a footprint filled and say so once per file. The user-visible warning has to read "b.geojson: 1 polygon with inner rings (courtyards) kept filled; a point in a courtyard counts as inside the building: feature 0". I need to check that the reader really emits this text and counts polygons in this form. I also need to check that the inside-building check uses the filled outline, so a receiver in the courtyard fails with "inside feature 0" and exit code 1.

For the test I write a small GeoJSON in a temporary directory. It holds one feature with a height of 12, a 30 m square spanning 30 to 60 m east and -15 to 15 m north, and a 10 m courtyard in its middle. At 35° north, metres convert to degrees with roughly 91290 m per degree of longitude and 110950 per degree of latitude. That is accurate enough for corners well away from the test points. The test is data-driven with two rows. From "0,0", outside the building, skymask must succeed with code 0 and print the warning. From "45,0", in the courtyard, it must fail with code 1 and the inside-feature message. Both runs use --origin 35,139 so that --at is read in plan metres.

The existing usage-error test just above keeps its shape, comparing the exit code and searching stderr for the message. The courtyard rows follow the same pattern, so a wording change in either message shows up plainly in the failure output.